On a first poll an account can bring thousands of letters, and today they are all kept in a single transaction on the social database's queue. While that runs, anything the screen reads from the same queue, such as the letter list reloading, is stuck until every letter is written, so the interface stalls. A read made during that storing should wait for only a small, bounded slice of the work. All letters must still be kept, oldest first, so that a store that is cut off keeps everything up to some point in time and the next poll can carry on from there.

Right now `MsgManager::refreshMsg` hands the whole letter vector to `DatabaseQueue::inTransactionAsync`, and `DBMsgTable::addMsgItem` inserts every letter inside that one transaction. The completion callback then calls `endPullMsg(committed && *stored > 0, read)`. The queue is serial, so any `inDatabase` call the screen makes, for example counting or listing `msg` rows, waits behind the entire insert. With thousands of letters that wait is long.

I'll move the storing into a small helper in account, which I expect to name `LetterStoreSteps`. It splits the letters into fixed-size steps, each its own transaction on the queue. A foreground read can then slip in between steps, so it waits for at most one step. The letters need to be stored oldest first. That way a commit that stops partway leaves a prefix in time, and the next poll probably asks from the newest kept letter without leaving any holes. The completion still has to report how many letters were new, and `MsgManager` keeps its rule that only a letter not stored before counts as news for the screens. Yielding inside a single transaction wouldn't work, because readers would still be blocked until it committed.

The test pins this down. It adds 5,000 letters from the fake server and starts a poll. Between turns of the loop it reads the `msg` count through the same queue, and it asserts that no read saw more than one step's worth of new rows since the previous read. It also asserts that reads did happen while the storing was only partly done, at least one per step but one. Finally it checks that every letter ends up in the conversation and that screens are told only once. The wall-clock bound comes from `testsupport::realTimeBound` so a hang fails rather than spins.